The vector kernel tests only ever drive the MCU coder with the extraction's fixed layout of six blocks: four luminance and two chrominance. Odd block counts, single-component MCUs and MCUs with more blocks than the coders' staging area holds are never compared against the plain coder. The sample blocks also leave the transform's intermediate values well short of their extremes. A kernel that mishandles a lone unpaired block or overflows near the range ends could therefore pass. I want these cases checked byte for byte against the plain encoder.

Today EncodeMcus builds exactly three McuComponents. Component 0 has four blocks and the other two have one each. It feeds six sample blocks per call into a workspace sized for six blocks, and it folds the three predictors into one number as c0 + 7·c1 + 49·c2. That layout is all the vector coders are compared on. I suspect the vector Huffman paths process blocks in pairs and stage output in a bounded area. If so, an odd total leaves one block with no partner, and a large total may exceed what fits in the staging area. The current tests exercise neither case.

I'll let EncodeMcus take the layout as a vector of per-component block counts, defaulting to {4, 1, 1}. With that default the existing quality and capacity test keeps calling it unchanged and keeps comparing the same six-block MCUs. From the layout I compute the component count and the blocks per MCU. Component 0 still uses the luminance tables and every other component uses chrominance. I considered adding a separate helper instead, but most of the setup would be copied: tables, reciprocals, zigzag reciprocals and the sink. A parameter is cleaner. The workspace becomes a fixed maximum of 16 blocks. An EXPECT_LE guards the per-MCU total, and the block count used is clamped with min so a bad layout cannot write past the buffer. The predictor fold generalises to a base-7 polynomial over all components, which gives the same value as the old formula for three components.

The new test uses the layouts {1,1,1} (three blocks, odd), {1} (one component, one block), {4,4,4} (twelve blocks, more than ten) and {2,1,1,2} (four components). Each runs at qualities 100 and 75 with a generous 1 << 20 buffer. Buffer exhaustion is already covered elsewhere, so here a capacity error would only hide a mismatch. The plain encoder must report error 0 and produce non-empty output. Each runnable variant must then match it exactly on error, predictors and bytes. Putting the layout size and quality in the failure messages makes a failure easy to locate.

Separately, SampleBlocks lacks inputs that push the DCT intermediates to their limits. For each pair of row and column basis indices, and for both signs, I'll add a block whose samples are 127 or -128 according to the sign of cos((2i+1)kπ/16) along each axis. Each such block lines up with one separable basis function. That drives one coefficient to its largest magnitude, along with the row sums and odd-part products that feed it. The sign lambda needs <cmath> and std::numbers::pi from <numbers>.

Edge cases come from the sample count itself. The loop steps through samples in chunks of n and drops any leftover partial MCU. The plain and vector runs drop the same tail, so the comparison stays fair. With {4,4,4}, twelve blocks per MCU still leaves several MCUs across the enlarged sample set. The extra extreme blocks also lengthen the existing tests' inputs. That should be harmless, since those tests compare each variant against plain on the same input.

Together these tests should pin down that the vector MCU coders emit exactly the plain bytes and end with the same predictors for any block count up to 16. They should also show that the transform agrees with plain even when a coefficient is driven to its extreme.